Our comparison benchmarks each carry their own copy of the same "time a callable several times and keep the fastest run" helper. One is the MD5 file-hashing benchmark against md5sum, the other the curl download benchmark against the curl program. The copies have already drifted slightly in form. I want one shared timing routine in the test support code that every benchmark uses. Then the best-of-N measurement is the same everywhere and fixes land in one place.

In the MD5 benchmark, an anonymous namespace holds a Clock alias for std::chrono::steady_clock, a Seconds helper that turns a duration into double seconds, and a Best template. Best starts from 1e30, runs the callable `runs` times, and keeps the smallest elapsed time. The download benchmark has its own Best with the same logic, but it inlines the duration conversion. Neither copy adds anything specific to its file, so this is plain duplication. I'll move the routine into a tests/support header as brelt_test::BestSeconds, beside temp_folder and http_test_server, and have both mains call it. I'll drop the local Clock, Seconds and Best, since nothing else in the MD5 file uses them. That file's namespace still holds MakeTree, OursOnce and Md5sumOnce, so it stays.

The shared version has to behave exactly like the removed ones. That means steady_clock, the minimum over runs, and the result returned as double seconds, so the printed numbers keep their meaning. If runs is zero or less, the old code returned the 1e30 sentinel, and I should keep that or decide on it on purpose. Any other benchmark that may have its own copy still needs a check. A small test could pass a callable that sleeps for known, varying durations and confirm the result is the minimum and the callable ran `runs` times.